The Win32 page surface and the FLTK page area each keep their own list of child controls, their own stacking order, and their own copies of every shared property. The Win32 and FLTK backends should share one model for children, stacking and properties so they behave alike and stop drifting apart.

Today PageSurface overrides Create, keeps both owned_ and order_, and exposes Raise and Lower. On each new control it calls SetWindowPos with HWND_TOP. It overrides SetColour to rebuild brush_ and redraw all children. The FLTK side does the same work a second way. Its FltkControl stores name, bounds, font, colour and the other properties itself, and routes BringToFront and SendToBack through the helpers RaiseChild and LowerChild. Those two copies are why the backends drift. The plan is to let the shared widget base own the properties and the child list. A backend then supplies only Make for construction, Restacked for the native z-order, and Apply for reacting to a changed property.

The constructor should stop passing WidgetKind::Panel and a null parent, since the base presumably knows the page area has no parent. When the base owns the children, their windows could outlive the page window. A destructor calling DestroyChildren therefore has to destroy the control windows first. Inside Apply, brush_ must be rebuilt before Control::Apply runs, so the redraw paints with the new colour. Make should return nullptr for an unknown kind.

Tests should check four things. A new control and a raised control both end up on top of the window z-order, and a lowered one goes to the bottom. A colour change repaints labels and pictures. Children() follows creation order and the restacking calls. Tearing the page down destroys the child windows before the page window.